Renaming without replacing can quietly do nothing. When the target name is another hard link of the source file, some file systems that rename the POSIX way (a share served from Linux, or Wine) treat the move as already done and report success while both names remain. The no-replace rename should report the target as taken. Renaming a file to a different case of its own name must still work.

Today `renameNoReplace` calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` and trusts the system to refuse an existing target. That holds on NTFS. But a POSIX rename between two links of one inode succeeds and does nothing, so we would count a file as renamed that was not. The existing `sameFile` helper makes this worse: it knows a file by its identity, so a hard link counts as the same file. Any check built on it would wave the link through as "the source itself". Its test even pins that the same content is not enough, which misses the real question.

I'm replacing it with `sameEntry`, which asks whether two paths name one directory entry, whatever the case of the name. Another link is another entry. `renameNoReplace` then checks before moving. If the target is not the source's own entry and `GetFileAttributesW` finds something at that path, it returns `kTargetExists` with the `ERROR_ALREADY_EXISTS` message. A case-only rename still passes, because it is the same entry. A missing target falls through to the move as before. The refusal path in `MoveFileExW` stays, in case something appears between the check and the move. Other callers of `sameFile` still need a look.

The test should pin three things. `B.JPG` is the same entry as `b.jpg`. A link made with `CreateHardLinkW` is not the same entry. The earlier outcomes are unchanged.